The test helpers that read from a disk image need a mutable reader plus a seek followed by a read, and they pass offsets as signed 64-bit values. Any code that holds only a read-only device therefore cannot use them. Elsewhere in the project, reading is moving to a positioned read on a const device with unsigned offsets. The helpers, meaning the read-at-offset helper, the whole-disk check and the read-at-several-offsets helper, should work with any const device, take unsigned offsets, and stay in step with that reading model.

The helpers `readAt` and `readAtEach` currently take a non-const `DiskReader&` and an `std::int64_t` offset. They call `seek` and then `read`, so the reader's position changes as a side effect. `expectWholeDisk` also takes a non-const reader and casts its unsigned loop counter to signed before calling `readAt`. `openDamagedCopies` builds its offset list by casting `blockSize` to `std::int64_t` and spelling `1 << 40` as a signed literal. The device code is gaining a const `readAt(offset, buffer, length)`: `MemoryReader` now has one, and `Partition` and `CandidateBytes` already call it. The seek/read pair in these helpers is the part that no longer fits.

I am changing `readAt` and `readAtEach` to take `const Device&` and `std::uint64_t`, so any device works, including the per-volume ones that records now carry. `expectWholeDisk` still reads `totalSectors`, so it keeps `DiskReader` but takes it as const. Its loop counter is already unsigned and can go straight through without the cast. In `openDamagedCopies`, `blockSize - 512` becomes unsigned arithmetic. That would wrap if `blockSize` were below 512, and whether any caller passes such a value still needs a look. The large offset at `1 << 40` becomes an unsigned literal. The matching definitions in the helper source change the same way.

A negative offset can no longer be expressed, which is fine because nothing here relies on one. The existing tests should keep passing without edits. Whole-disk reads must still match byte for byte across block boundaries. Out-of-range reads must still fail without trouble, and the 0xEE fill must still show through wherever nothing gets written.